A large telematic supply (around 100,000 certificates) produces millions of rows in the field list and the record list, and the run uses far too much memory. The list rows hold long single-byte texts as wide strings, and writing the files builds a second full copy of every line's text. I want the memory of a large run cut down, with the texts read back unchanged, including Latin-1 letters like Ò and È. A list file of a different shape, such as one left by an older program, should be ignored and give an empty list, as a missing file does.

Today FieldList and RecordList declare their progressive and record columns as String fields, sized 18 and 1900, so each value sits in memory as UTF-16. The test reads rows back positionally with d.value(i).toString(). The files are written in Latin-1, so every character fits in one byte. Storing these two columns as Blob and keeping the Latin-1 bytes halves that memory. Reading them back then goes through QString::fromLatin1. That is why callers and the test should read the columns through accessors, letter(), progressive() and record() on the current row, and not call toString() on a raw variant that now holds a QByteArray.

The shape check in loadOrEmpty needs more care now. It accepts a loaded file when it has the same number of fields. An older file with String columns can match that count. I will compare each field's type and its name, ignoring case, and fall back to the empty list when they differ. A RecordList file loaded into a FieldList is a useful test of this: both have some String and Blob columns, but the names, types and count all differ. The result must be zero rows with the list's own three fields restored.

writeFiles in TelematicProduction calls orderedLines(), which copies every line's text. Instead it can take a lightweight order of places (the row, the letter, a numbered flag and the certificate) and fetch each text only when writing it. orderedLines() stays as a convenience built on that order. The test should put non-ASCII Latin-1 text through both lists, save and reload it, and check that the record and progressive come back exactly. It should also pin down the empty result for a missing file and for a file of the wrong shape. The benchmark may also report peak memory after each phase.